Only pasting treats a floating footer's last row as a non-record row. Appending, inserting, removing records and Ctrl+Tab or arrow moves count only the fixed footers, so they can land in, write to or remove that "total" row. Every record operation should stop above it, as pasting already does.

The paste code has its own file-local `NormalRowsEnd`. It subtracts the fixed footers and one more row when the floating footer is visible in `fsFixedLastRow` style. The record-row helpers and the editing keys work it out inline as `RowCount() - FixedFooters()`. `AppendNormalRowRecorded` even carries its own ad hoc floating-footer subtraction. So the same question gets different answers in different places. I want one definition in a shared header, and the paste file should include it rather than keep a private copy. A header is better than patching each inline formula, because those copies would drift apart again.

The shared version probably needs a look at how a visible floating footer interacts with `FixedFooters()`. The footer may be shown in `fsColumnPreview` style first and switched to the last-row style later, leaving the fixed footers at none. That case must still exclude the row, and no case should subtract the footer twice. Appending can then go through one path based on whether any footer row exists. Removing every record should empty the last record, not delete it, as the Delete key does. Tests should run the paste, delete and cut cases over a fixed-footer shape, a floating-footer shape and the preview-then-last-row shape. In each, "total,150" should stay last.